The C++ sources are laid out inconsistently. Some short functions sit on one line and others are spread over several. Constructor initialiser lists and template headers are wrapped in different ways, braced initialiser lists differ in spacing, and long call arguments are aligned by hand. This makes reviews noisy, because unrelated edits reshuffle whitespace. The sources should follow one uniform formatting style throughout: the settings helpers, the recent-file code and the tests. Behaviour must not change at all.

The settings-section wrapper currently mixes styles. Some of its members, such as the int and double reads, are already broken across lines. Others of similar length, such as the bool read, readBool and the int write, are squeezed onto one line. The constructor puts both member initialisers on a single line. The template for ReadSettingsRecord breaks after its template header. Elsewhere, free functions such as limitColorCount, ReadDefaultWarps and RecentIniPath are one-liners, and the tests write braced lists without inner spaces. Nothing here is wrong at runtime. The cost is that every hand edit argues about layout.

Fixing the odd spots by hand would leave the next edit to drift again. So I want one formatter configuration applied across the tree, and I will accept whatever it produces. That means free functions always get a full body, and a constructor initialiser list goes one per line with a leading comma. Template headers stay on the same line as the declaration. Braced lists get spaces inside the braces, and overlong calls wrap with a plain continuation indent rather than aligned arguments. Short inline members in a class may stay on one line when they fit. That is probably why the bool and double writes and file() keep their compact form while the longer int write is expanded. I will not fight the tool on that.

Since this is whitespace only, the check is that the project still builds and the existing tests still pass unchanged. I also need to confirm no string literal content moves. One example is the split language file text in the main-form test: only the line break before its first literal and the indent of its second should move, not the characters.